The servo test page's Online check has no test coverage when the page is built with Chinese strings. Every existing Online test constructs the page with the English flag, so a regression in the Chinese button captions, the "select a servo" prompt, the model/firmware log, or the error box title would go unnoticed. I want a test that builds the page in Chinese mode and pins those texts down. While adding it, the several test fixtures that each declare the same set of page dependencies and repeat their wiring should stop duplicating that setup.

Right now the Online fixture, SimPage and ImagePage each declare their own TestFolder, StringTable, SettingsStore, ServoSetup, CQVComm, Tervion, Modbus, BusLock, QueuedDispatcher and FakeView. Online and SimPage both call setup_.SetFolders on the sample setup directory in SetUp. SimPage also points tervion_.Comm and modbus_.Port at comm_, while Online and ImagePage never do that. A Chinese test in Online would need the same objects again, so this is a good point to gather them into one shared base. Each fixture then inherits it alongside ::testing::Test. Doing the folder setup and the comm wiring in that base's constructor makes every page get the same configuration. SimPage can drop those lines, and SetFolders no longer runs in SetUp. Online also needs a second TestFolder for dir_, and that one moves into the base. root_ stays, because the UpdateServer uses it.

Member order matters. The base is constructed before the derived members, so page_ in Online and ImagePage can still take modbus_, setup_ and ui_ from it. SimPage opens its port only after construction, and wiring comm_ earlier does nothing before OpenPort, so that is probably fine.

The new test builds its own CServoTest with the Chinese flag set and its own FakeView, so it leaves the fixture's English page_ alone. It should check the Test button caption after InitDialog and the "please select a servo" log text when no servo is chosen. Then it sets a ServoInfo record for the VX40 model and calls OnOnline again. This test server offers no firmware, so it should check the two-line model/firmware log ending in "no upgrade firmware detected", and that the last message box carries the Chinese "Online detection" title.